The command-line tool can destroy or hang on its own inputs. If an output path names a file the same command reads (the catalogue, the file being converted, the label being rendered, or the picture), even spelled differently or through a symbolic link, the input is overwritten. A pipe or device given as an input makes the tool wait forever or read endlessly. PNG outputs from render and picture can be left half-written when a write fails. Each of these should fail with exit status 1 and a single error line, leaving every file as it was.

Today the commands take their paths at face value. `New` writes its pages to `-o` without checking whether that is the catalogue it reads. `Convert` opens the catalogue and the source and then writes the target, even when the target is one of them. Render and picture write their PNGs the same way. `OpenCatalogue` only rejects a directory with `info.isDir()`, so a FIFO gets to `probe.open`, and opening a pipe for reading blocks until a writer shows up. `/dev/zero` opens fine and never ends. Only `WriteThumbnail` already writes through a `QSaveFile` and a `QImageWriter`, so a failed write leaves an existing file alone. The other image writers probably lack that.

I plan to build a small shared helper module that both command files include. One check accepts only a regular file, so it refuses pipes and devices before anything opens them. A second refuses an output that is the same file as any of a list of labelled inputs and prints which input it would have replaced, such as "the catalogue" or "the picture". A third writes a PNG whole or not at all. `WriteThumbnail`'s inline save becomes a call to that third helper, and render and picture use it too. Putting the comparison in one place keeps the wording and the rules the same for every command. Catching the clash later, by comparing bytes or holding the input open while writing, would not save the input.

Sameness has to survive different spellings. The test passes `dir/./cd.vlm` against `cd.vlm` and a symlink against its target, so I compare resolved canonical paths. A target that does not exist yet cannot clash, and those runs go on as before. When no `--catalogue` is given, the path that counts is the default one, so a `CataloguePath` helper returns exactly the file `OpenCatalogue` would read. Each refusal happens before any reading or writing: in `New` before `CreateLabel`, in `Convert` before `OpenCatalogue`. In `OpenCatalogue` itself the test becomes `!info.isFile()`, with a comment on why a pipe must never be opened.

The regular-file check covers every command that reads a file: info, convert, render, export-pdf, templates through the catalogue, picture, and thumbnail. It also covers the gallery's settings file under `--config`, which a FIFO named label.ini could otherwise block. Render and export-pdf live in code I still need to look at. Render also needs the overwrite refusal, labelled "the label file" and "the catalogue". In `Picture`, the JSON result must not reach stdout before a write that then fails. So `PrintJson` moves into the invalid-picture branch, and the success path probably prints it only after the PNG is committed.

Every failure must write exactly one line to stderr and nothing to stdout, so the helpers print a single complete message and return. Callers must not add a second line, and they must not print partial JSON first.

The tests need three parts. The first runs every clash case, including the `./` spelling and the symlink. Each must exit 1 with empty stdout, one stderr line naming the input, and the label, legacy file, picture and catalogue unchanged byte for byte. The second makes a FIFO with `mkfifo` and also uses `/dev/zero` as input to each command. Each must exit 1 rather than hang, the harness reporting -1 on a timeout, and no output file may appear. A FIFO label.ini in a `--config` folder covers gallery. The third caps the file size at 1024 bytes while render, picture and thumbnail write a target that holds "keep me". Noise pictures keep the PNG well over that cap. Each run must say "cannot write" and leave "keep me" in place.